When a font is sized in pixels (for example through a style sheet), text that doesn't fit is never shrunk. It stays at full size and overflows. It should shrink as point-sized fonts do, stopping at the same three-fifths floor, so labels fit whichever way their font is sized.

FittedFont works only in points. It starts from base.pointSizeF(), steps down by a quarter point until fits accepts the metrics, and stops at three-fifths of the start size. For a font sized in pixels, pointSizeF() returns -1, so the floor is negative. The loop never runs, and the last call passes a negative value to setPointSizeF. Qt probably rejects that with a warning and leaves the size alone, so the caller gets back an unshrunk font.

I'll check pointSizeF() > 0 to tell the two cases apart. For pixel fonts I'll use pixelSize() as the full size, step by one pixel because pixel sizes are integers, and keep the same three-fifths floor. One small resize lambda will set either unit, so the loop and the final fallback stay shared. Casting to int truncates the floor, and max(1, …) keeps a tiny font from reaching zero. A test should show that a pixel-sized font holding too-long text comes back with a smaller pixelSize, and that point fonts behave as before.